The command-line tool has no commands for jobs, so people who want to see or manage jobs on an agent have nothing to type. Job commands are wanted in the tool. They should be listed in its usage and dispatched like the platform and inventory commands are. They also need to behave the same way those commands do: the same option parsing, the same error and usage messages, and the same JSON output. Without that, the CLI stays incomplete and uneven for anyone working with jobs.

In the CLI source, the helper functions every command relies on sit inside an anonymous namespace, so nothing outside that file can reach them. That covers take_option, take_flag, leftover_option, objects, str_of and agent_list. The commands() function returns one static table of Command entries that are all defined in this file. I want to put the job commands in their own source and header rather than keep growing this file. That code needs the same helpers, and the table has to learn about it.

I will open the anonymous namespace later, so that those helpers get external linkage, and leave the rest, such as platform_uuid, private. Their comments move to the declarations in the shared cli header, together with fail, usage_error and print_json. The other choice was to duplicate the parsing helpers in the job code. They would drift apart, and option handling would become inconsistent. For the table, commands() keeps the existing static table and builds a second static vector once. It is a copy of that table with every entry from job_commands() appended. It is built lazily on first call, so there is no static-init ordering problem, and the reference it returns stays valid. Job commands come after the existing ones, so the order in usage_text and the lookup order for the existing names do not change.

I still need to check that no job command name clashes with an existing one, and that no other translation unit already defines a function named like the newly exposed helpers. A test should check that the job commands appear in the usage text and that they dispatch. It should also check that the existing commands still resolve, and that a bad option to a job command produces the usual usage error.